Building the set of glob keys for the MIME database is slow. Today every MIME type is requested from Qt's database and its glob patterns are read one by one, and each request parses the type's whole description. That cost is paid the first time the keys are needed, which delays work that only cares about file-name patterns. The wanted result is the same glob keys, or finer ones, gathered much faster, with the current path still used whenever the faster source cannot be trusted.

MimeGlobKeys::database() builds its static keys by looping over QMimeDatabase().allMimeTypes() and appending each type's globPatterns(). That is correct, but asking every type makes Qt parse its full description just to hand back a few patterns. The shared-mime-info folders that Qt reads already carry a flat "globs2" file per folder, one weight:type:glob[:flags] line per pattern. I'll find those folders with QStandardPaths::locateAll for "mime" under GenericDataLocation, read each folder's globs2 with QFile, skip blank lines and '#' comments, split on ':', and keep the third field. The __NOGLOBS__ marker is not a pattern, so it is left out. Reading more globs than Qt actually uses, for example from a folder whose types another folder overrides, only makes the keys finer, so I won't attempt to resolve overrides.

The file path must never produce keys that are worse. So the helper returns an empty optional when no folder is found, when any folder has no globs2 file, or when a line splits into fewer than three or more than four fields. In each of those cases database() falls back to the existing loop over the types. A glob that itself contains ':' would break the split, and the field-count check sends that case to the fallback only when the line then splits into more than four fields. A test should pin down parsing of comments, __NOGLOBS__, and malformed lines causing the fallback. It should also check that keys from the files match those from the database on a normal system.